When a command-line write to the module stops partway, because an item did not answer, the port vanished, or the run was interrupted, the user cannot tell which parameters actually reached the module. The failure message and the difference report should say what was confirmed as written, and a lost port should end the run with a clear message.

Today CtlTexts carries one message per situation: an item that did not answer, file problems, and a difference table whose header splits into caption, module and file. Nothing speaks of partial writes or a vanished port. PortRun fails a run with no record of how far a write got. When it flags a failure, it only attaches port-open details in the no-module case. The user is left guessing what the module now holds. I want to mark each Difference as written once the write finishes. On failure during the Write phase, I want to list the entries progress_.done covers as confirmed so far, capped at the number of differences.

So the texts struct needs strings for a failed read or write, a "confirmed so far" line with %1, a separator for joining that list, a portLost string taking port and reason, and per-row written or not-written markers. The header gains a fourth column. Every language table has to supply these and add the extra header field, or split('|') yields an empty header. A test should check the table in both layouts. It should also cover a write cut off after N items, where exactly the first N are reported confirmed.